When the crash report service accepts a connection but never answers, destroying the crash report client blocks indefinitely while it waits on the in-flight post, so the host application hangs on exit. Shutdown should wait no longer than a configurable time limit, abandon whatever post is still outstanding, and return, so a hung service can never keep the application from quitting.

The client hands captured events to a background sender that posts them through the HTTP agent, and its destructor probably joins that sender outright. If the service accepts the request and never responds, the join waits on a post that never completes, so the destructor never returns. I want a `shutdown_timeout` option in the start options: the destructor waits up to that long for the queue to drain and then gives up on the post in flight. Joining after cancelling the transfer would be cleaner, but cancelling a blocking curl call from another thread probably isn't reliable, so the bounded wait is what I'll guarantee. Whatever gets abandoned must not touch the client's destroyed state, which likely means the sender owns its data through shared ownership, and that needs checking.

The test uses a loopback server whose handler signals that it was reached and then blocks on a condition variable. It captures one event, waits until the handler is running, and times `reset()` with a 100 ms timeout. It asserts a loose bound of under 15 seconds so it stays stable on slow machines. Afterward it releases the handler so the server can shut down cleanly.